The map window holds the logic for finding which shown track, and which of its records, lies under the pointer, and it is tied to the window as a private member. That logic should become free-standing and testable on its own, without building a whole window.

Today TrackMapWindow::HitAt walks the scene's tracks and skips any track missing from the store, or not the one asked for when `only` is given. It asks FindNearestPoint for the nearest record within kNearPixels, ten pixels. If none is found, it falls back to the nearest simplified line of a catalogue-listed track that has no records yet and has a summary. That case returns a hit with `whole` false. Hidden tracks pass no places to the point search and are skipped by the line fallback. The only state this needs is the store and the scene, so nothing ties it to the window. I will move it into a free function in a new map header, taking the store and the scene, with its own hit struct and the pixel constant. Keeping it as a const member would still force tests to build a window.

The window's Hit struct and HitAt declaration go away. The editor's callback and SelectTrackAt then call the new function with *store_ and view_->Scene(). Whatever order HitAt tried things in must stay the same. A real record hit wins over a line hit. The bounding-box test only prunes lines, it never accepts one. A line hit carries record 0. Tests should pin down these cases: the ten-pixel limit, hidden tracks being ignored, the `only` filter, and a track with no records being found by its line with `whole` false.